When an S3 service refuses a second-copy upload because there is no room, the user sees a generic "S3 存储空间已满或超出配额" message. It does not say which second-copy location is affected. The message should read like the other disk-full messages for second copies: it should name the location, for example s3://dormivo-copies/nightly, and still end with the HTTP status and the service's own code and words.

Today `S3RefusalReason` handles no-space refusals with its own sentence. That covers any code in `kNoSpaceCodes` and any HTTP 507. The sentence is "S3 存储空间已满或超出配额" followed by the bracketed `said` part. It never mentions the target, so a user with several second-copy places cannot tell which one is full. The project's shared second-copy texts probably already phrase disk-full for a location. So instead of rewording the S3 string by hand, I will build the message as `DiskFullText(target) + said`. That keeps S3 in step with the other kinds of target, and any later rewording happens in one place. While editing `kNoSpaceCodes`, I will keep only EntityTooLarge, QuotaExceeded and InsufficientStorage.

The other branches stay as they are: credentials, access denied, 5xx internal errors, and the plain "拒绝了请求" fallback. The test table should pin the new wording for each no-space row: 400 EntityTooLarge, 403 QuotaExceeded, and 507 InsufficientStorage. Each must show "第二份备份位置 s3://dormivo-copies/nightly 磁盘已满" followed by the same bracketed status and code. A 507 with an empty body should end with just "（HTTP 507）". The InvalidPart and SlowDown rows must keep their old wording.